When a join cannot write its result into the output folder, the message says little about why. The user is not told that the output folder disappeared during the job, what the system reported when a write failed, or what the failing tool itself printed. When the joined picture cannot be kept, the message always gives the same vague sentence, even when the real cause is known. And if a chosen input is one of the temporary files that a killed join left behind, the job would remove it without warning. Failure messages should name the actual cause, and that input should be refused with a clear explanation.

Each of the "no joined.webp" messages (TooLargeForWebp, StoppedWhileEncoding, EncoderFailed and NotPutInPlace) ends by calling keptSentence. That helper has only two possible answers. With a path it says "The joined picture was kept as …". Without one it says "The joined picture could not be kept." The encoding side is moving to private temporary files in the output folder and a separate step that keeps the PNG under a free name. That step can fail for a specific reason, such as a name clash or a failed rename, and it carries a Failure description. It can also decide on purpose to keep nothing, when the job was abandoned and the host does not keep a picture after a stop. In that case nobody reads the message, so no sentence about keeping belongs in it at all.

So I am replacing keptSentence with kept(keptPng, notKept). When there is a path, it still gives the "was kept as" sentence. When there is no path, it gives the notKept text if one is given, and nothing at all when notKept is empty. The caller now decides the wording when nothing was kept: the generic "could not be kept" for a PNG that was never made, the failure description for a keep that failed, and silence for an abandoned job whose host does not keep a picture after a stop. I considered keeping a bool or a third message variant here. But the caller already holds the exact reason as text, and passing it through is simpler.

Because kept can now return nothing, the templates can no longer put a space in front of it. If they did, the message would end with a stray space or read "stopped. ". I am switching to a convention where each optional piece carries its own leading space. That means kept prepends one, and the templates use "%1", "%3" or "%1%2" directly after the period. EncoderFailed already had diskNote glued on with no space, so diskNote probably begins with a space already. I still need to check that Messages::OutputDiskFull and every other note that fills these slots follows the same rule. Otherwise words will run together.

The output failure note in JobContext chooses between several causes, and each needs its own text. OutputFolderGone covers a folder that was removed or moved during the job. OutputWriteFailed takes the system's error text when a write or rename failed. ToolSaid quotes the last line the tool printed when nothing better is known. All three start with a space so they slot in where diskNote goes. I run the tool's words through ShownName, the same way names are shown elsewhere, rather than printing them raw.

The job now removes leftover private files that an earlier killed job left in the output folder. A user could still pick such a file as an input, either directly or through another path that points to it. InputIsLeftover refuses this before anything is removed. It covers two cases: the input is itself the temporary file, or it resolves to a different leftover, and in that case the message names that leftover. It builds on NotMade and ends with what the user should do next, like the other input checks.

The callers of the four encoding messages need updating to pass notKept, and so does anything else that still calls the old forms. Tests should pin down several things. The message for a stopped job with nothing kept ends right after "the job was stopped.". A failed keep reports the failure description. A removed output folder gives the "is gone" sentence. A tool that fails with a disk-full line maps to the disk-full note. And an input that is a leftover is refused while the file stays on disk.